Federate objects in the management object model only update when something changes. A manager has no way to ask the RTI to report a federate's state on a regular interval. Managers should be able to set such a reporting period per federate, with periodic reporting off until one is set.

When a member joins, ManagementObjects::joined registers the federate object, gives every attribute to kRunTimeItself, and stores a FederateRecord holding the object handle, kTimeGranted, the current steady_clock time and fixedValues(member). The record has nothing that says how often the object should be reported, or when it was last reported, so periodic updates have nowhere to keep their state. I am adding two members to FederateRecord: a std::chrono::seconds period and a second field whose exact type still needs settling, probably a last-report time or the pending attribute set. The period starts at zero, meaning no periodic reporting, and the second field starts empty. I list every field in the aggregate so the zero default is plain to read and does not rely on defaults set elsewhere.

Every other place that builds a FederateRecord has to fill in the new members the same way. The code that handles the set-timing request then stores the period, and a timer path compares elapsed time against it. Tests should check that a newly joined federate sends no periodic updates, that a nonzero period makes updates go out at about that interval, and that setting the period back to zero stops them.